The editor's window test builds a triangle with its circumcircle by clicking in the drawing area, but it stops there. Nothing checks that a measured angle can be placed by clicks, or that a figure built this way survives saving and opening again. A document that saves but reads back differently, or an angle whose stored value is wrong, would go unnoticed. I want the clicked-figure test to measure the angle at A, save under a file name, open that file in a fresh window, and confirm the document, window title and angle value all come back intact.

Today the test builds three points, three sides, two perpendicular bisectors and the circumcircle through their crossing. It checks the circle's centre and the element counts, and finally checks that the document is marked modified. That exercises the tools, but never the round trip through a file, and never the angle tool. I extend the same test rather than writing a new one, because the built figure is the interesting input and rebuilding it elsewhere would duplicate the clicking. I rename the test so its name says what it now covers.

For the angle I click the B_N_angulo button, then B, A and C, with C also being where the value is placed. The count should go to 11, with the crossing that the circle tool made counted among the earlier elements. The last element should be of kind AngleValue. AB runs along x and AC along (190, 200), so the stored value in x1 should be close to atan2(200, 190). I allow 0.01 of slack, since the clicks land on pixels.

For the save I set the document's fileName to a path inside a QTemporaryDir, converting it with utf8Text, so nothing is left behind and no dialog is needed. I then call saveDocument and expect modified to drop to 0 and the title to read "ZEVA - triangle.kdo". Opening happens in a second MainWindow constructed with the path. It should hold exactly one document, unmodified. The strongest equality check I have is to compare dumpJson of both documents, as a Document at kFileVersion. That compares element for element without my listing fields, which is why I pull in document_dump.h and element_io.h. The angle value check runs on the reopened window, so it proves the measured value was written and read rather than recomputed from the live construction.

The screenshot test builds the same figure, so I bring it in step. I want one picture per stage: the triangle, the bisectors, an explicit intersection, the circumcircle, and the angle. Each stage checks its element count (6, 8, 9, 10, 11) before it saves. The intersection clicks land on the two bisectors away from where they cross, at x = 0 and on the bisector of BC, so the point is made by the intersection tool itself. Naming the files by stage keeps old and new pictures easy to compare, and the small-layout suffix still applies.